The kernel's slab interface has no bounded string-copy routine. Callers that need a kmalloc'ed, NUL-terminated copy of at most a given number of bytes cannot get one, and reclaimable slab caches cannot be created. Both are wanted so code that depends on them builds and behaves as expected.

Today the header declares kstrdup, kstrdup_const and kfree_const, but there is no length-limited copy. So code that takes a string of bounded length, such as a name read from a fixed buffer that may lack a terminator, has no kernel-style helper to call. I am adding kstrndup(s, max, gfp) next to kstrdup. Its definition returns NULL for a NULL source and measures the source with strnlen, so it never reads past max bytes. It allocates len + 1 through object_alloc with the caller's return address, copies, and always writes the terminator. It returns NULL when allocation fails. I keep it beside kstrdup rather than building it on kstrdup, because kstrdup would scan the whole string.

I also declare the SLAB_RECLAIMABLE flag at 0x20000, between the existing cache flags, so callers can ask for reclaimable accounting. Its bit should still be checked against the other flags and against what kmem_cache_create accepts. Tests should pin down these cases: truncation at max with a terminator, a shorter source copied whole, max of zero giving an empty string, NULL input, and allocation failure.